During long simulated runs, the simulation keeps an entry for every alarm raising, so memory grows with painting time. Hours of painting should take no more memory than a minute, while the summary still reports when each alarm first appeared, how many times it was raised and how long it stayed visible. The closed-loop tests must keep checking whether each alarm was raised.

Today `Simulation::afterReadingCycle` appends an `AlarmEvent` to `alarmEvents_` every time an alarm's panel becomes visible. Separately, `alarmTicks_` counts the ticks each alarm is visible. `summary()` rescans the whole event vector for each alarm to find the first time and the count. The vector is unbounded over a long run. Every consumer only needs totals per alarm, so I am replacing the log with a fixed `std::array<AlarmRecord, kAlarmCount>`. Each record holds `firstRaised` (-1 if the alarm never rose), `timesRaised` and `ticksVisible`. `alarmEvents()` becomes `alarmRecord(Alarm)`. The summary uses `timesRaised == 0` to skip an alarm, and prints "aucune" only when no alarm rose at all.

This test file consumed `alarmEvents()`, so it has to move too. `Painted` now stores a `std::array<bool, kAlarmCount>` filled from `alarmRecord(a).timesRaised > 0`, taken before the simulation is destroyed. `raised()` then becomes an index lookup. The existing assertions should behave the same, since "some event with this alarm" and "timesRaised > 0" are equivalent. A further test could pin down that `firstRaised` stays -1 for an alarm that never rises.